The volume list's test checks only how the root volume is named. It says nothing about volumes that carry no label. Such a volume should be named by its mount folder, and a kernel file system should report zero capacity. This needs to be pinned down so regressions in naming show up.

Today `DescribesTheLiveSystem` finds the root entry in the live volume list and checks that its name equals `startupDiskName()` and is not empty. Nothing checks how any other volume is named or what capacity it reports. The rule I want to hold is that a volume without a label takes the last component of its mount point as its name. I can't easily make an unlabelled device in a test, so I use what every Linux system already mounts. proc and sysfs never have a label, and they have no real storage behind them, so their capacity should read as 0.

I loop over the whole list and pick the entries whose `fsType` is "proc" or "sysfs", leaving out "/" because root follows the startup-disk rule instead. For each one I compare `name` with `mountPoint.filename()` converted to a QString, and expect `capacity` to be 0. I stream the mount point into the failure message. Nested or container mounts of proc should still be named by their last folder. If a sandbox mounts neither, the loop checks nothing, which I accept. I still need to look at the volume code to see whether it already behaves this way or has to change as well.